Every window in the program finds the others through one shared, program-wide table of window pointers. Each window has to be put into that table by hand, tests have to fill it in and empty it again, and the main window has to clear its own entry when it is destroyed. A forgotten entry or a stale pointer goes unnoticed until something breaks. I want the windows connected to each other directly once they all exist, with no shared state left, so the program and each test state plainly which windows they wire together.

Today main creates TForm1 and the seven secondary forms, stores each address in the Windows struct returned by windows(), hands that struct to linkWindows, and assigns an empty Windows once exec returns. Other code reads the same table at run time. TForm1::closeEvent asks windows().Form5 whether the program may end, and ~TForm1 clears Form1 if it still points at itself. The tests repeat this: WindowSet, EditorFixture, FirstDay and the picker fixtures fill in fields, some of them call linkWindows(windows()), and some reset the table in their destructors. The root problem is the hidden global. The order of registration matters, and any fixture that forgets to clear an entry leaves a dangling pointer for the next test.

Clearing the table more carefully would keep the global, so I'd rather remove it. linkWindows should take the set of windows as a value. main builds it with all eight forms. Each test names only the ones it needs with designated initializers, such as .Form1, .Form5 and .Form7, and leaves the rest null. Then linkWindows has to skip any link whose end is missing, and every window has to keep whatever partner linkWindows hands it instead of asking the table later. For TForm1 that means holding the edited table, so closeEvent checks m_editedTable->mayEnd() and the destructor has nothing left to do. Once nothing includes app/windows.h, it can go. main also stops setting the help file name "Tavelo.hlp" here. I still need to check where that setting belongs now, so help keeps working.

Tests should pin down a few things. Windows linked in a partial set work together as they do in the full program. Closing the main window with unsaved editor rows still asks the user first. Closing it with no editor linked simply ends the program. Finally, no fixture leaves any state behind for the next one.